Every Apply saves the same INI keys again, and today each save rewrites the whole file atomically even when nothing in it changed. A save that would produce exactly the bytes already on disk should not touch the file. Apply should cost less, and unchanged files should stay as they are.

Today IniFile::Save checks writable_ and then always calls WriteFileAtomically(path_, Serialize(), nullptr). Apply sets the same keys on each run, so most saves write back the bytes that were just read. I plan to keep the file's bytes as last read or written in a member, held_, an optional declared mutable in the header because Save is const. The constructor stores the raw data before it strips the BOM, so the copy matches the bytes on disk. Serialize probably puts bom_ back in front, which is what lets a file that was read and left alone compare equal. I still need to confirm that. Save then serializes once. If held_ matches, it returns true without writing. Otherwise it writes and updates held_ only when the write succeeds.

I am not re-reading the file from disk to compare, since avoiding that read is part of the point. Edge cases: when the constructor returns early, before readAll, held_ stays empty and the first Save always writes. A failed write leaves held_ unchanged, so the next Save tries again. Tests should check that saving twice without changes writes only once, that the BOM survives the comparison, and that a real change is still written.